Drawing an element's card is tied to the card window. Its dimensions live as constants on CardWindow, and its layout and printed text are reached through window accessors. Tests that only check what is painted still have to build a window, with a fake main window behind it. The drawing should stand on its own, so a card can be drawn onto any surface and checked without a window. The HiDPI test should express the card's and trefoil's sizes and the pie's centre through that drawing.

The HiDPI test now reads the card's size from CardWindow::kWidth and CardWindow::kHeight. It reads the trefoil's size from CardWindow::kTrefoilWidth and kTrefoilHeight, and the pie centre from card.layout().xc and yc. The colours, column fractions, slice colours, molecule counts and picture paths all sit in the card window's source file. So the drawing can't be reused or inspected apart from the window. The printer path and the tests both need it apart from the window. I am moving the drawing into its own unit with free constants, kCardSize and kCardTrefoilSize. The window will expose the result through drawing(), which carries the layout, the printed items and the reading lines. The layout's centre becomes a single QPoint, pieCentre, so callers take x() and y() from it. That is cleaner than keeping separate xc and yc fields, or forwarding accessors on the window that would keep the two tied together.

In this test the assertions stay the same. The image is twice kCardSize at ratio 2.0, scaleWidth equals the card's width, and the pie centre's x is 122. The trefoil is rendered at kCardTrefoilSize with ratio 2.0, and its corner is worked out from pieCentre minus half the trefoil's size, doubled. The other tests need the same treatment. The layout test should draw onto its own Surface without a window. The card-window tests should compare drawing().readingLines() and read drawing().printed. Those tests should confirm the move changes no pixels.